For clips whose container has no keyframe index, like transport streams, the poster thumbnail can come out as the very first picture instead of the keyframe about a tenth of the way in. Every container should give the intended poster frame. A first picture is often a black or title frame, so it makes a poor poster.

Today FindPosterFrame skips the first seek when `decoder->sameKeyframe(0, at)` says the first keyframe, already decoded on open, is the candidate. But sameKeyframe answers a different question: whether decoding on is cheaper than seeking. It returns true for close targets within kAlwaysDecode. Without an index it also returns true for near ones within kWithoutIndex. For a file with no index and keyframes every second, a target within that span counts as "the same", so the poster silently becomes the first picture even though keyframes lie in between.

I keep sameKeyframe's heuristic for its decoding callers. I split out a strict query, indexShowsNoKeyframeBetween, that answers only from the index read so far. It returns false when `to < from`, when there is no index, or when the index ends before `to`, as in Matroska before its first seek. sameKeyframe falls back to it after its own shortcuts. The decoder test should pin that the strict query is false before a seek loads the index and true after. A thumbnailer test should check each container, indexed, unindexed, and a transport stream, and confirm the poster is never the first frame.